The quadtree split test pins which quadrant child 0 covers (+x, -z). That is a layout detail, not behaviour, so reordering the children would break the test for no real reason. The test should check only what matters after a split.

The test adds a fortieth-plus item at the centre, asserts that the root split and kept no items, and checks that the centre item sits in all four children. One combined EXPECT_TRUE then checks three things at once: child 0's box.min[0] is 0, its box.max[2] is 0, and the root's box.max[1] is 30. The first two encode one particular child order. Nothing in the test's title depends on that order. The near-to-far visiting is already covered by the query loop, which checks that all 41 items come back and the centre item appears exactly once. A combined assertion also gives a poor message when it fails.

I'll drop the quadrant check and keep the root height as its own EXPECT_EQ on box.max[1] against 30. That height is real behaviour: the item added with height 30 must grow the root's vertical bound. If child order ever matters, it belongs in its own test that says why.